Converting true-colour TIFF pages to BMP costs more than it should. Every row is decoded into one buffer, swapped from RGB into a separate BGR scratch row, and then copied again into the writer's own buffer. Upright pages, which are almost all of them, should go straight from the decoder into the output. The BMP must come out byte-for-byte the same.

Today convertTrueColour pulls each row from the output stream as RGB. It then reverses the channels into a local bgr vector, and BmpWriter::writeRow memcpys that vector into its gathered buffer. That is two passes over every pixel beyond the decode. The writer is gaining rowBuffer, which hands out the slot for output row y and treats the row as written. The caller has to fill that slot before its next writer call. For orientation tag 1, output row y is simply source row y. So I can loop y from 0 to outHeight, ask for the slot, and have the decoder's nextBgr write into it, doing the channel swap in place. I only reach for the decoder directly in that case. Any other orientation still needs the stream to reorder rows, and those rows arrive with their own row.y. For those I keep the stream path and swap into rowBuffer(row.y) instead of the scratch vector, which drops one copy.

Edge cases: rowBuffer already zeroes the stride padding. nextBgr has to write exactly outWidth pixels, so I am probably relying on outWidth equalling the page width when the tag is 1; that needs a check. I also need to be sure the stream opened beforehand has not already consumed rows from the decoder. Grey without alpha comes out with equal channels, so it needs no swap. Tests should compare the output against the previous output for an upright page and for a rotated one. They should cover RGB, grey, palette, CMYK and the libtiff RGBA path, plus an odd width that forces row padding.